In the character map, the blank cell "___" can get elided when the cell is too narrow. It then looks like the ellipsis character in the next cell, so users can't tell the two apart. Every cell should show its full text, shrunk to fit if need be.

Right now TCharMap7Form fills CharGrid's 3 by 31 items with cellText at the table's default font and leaves eliding at the widget's default. When the cells are small (cellSize is passed in), the three underscores of the blank don't fit between the grid lines. Qt then elides the text, and the result reads like the "…" that sits beside it. A wider column isn't an option, because the cell size is fixed by the caller. Turning eliding off alone would just clip the underscores.

So I turn eliding off for the whole grid with Qt::ElideNone and give each item a font chosen by fittedFont. I call it with the item's own text, a width of cellSize - 2 to leave room for the grid lines, and a height of cellSize. Most cells keep the grid's font, and only the ones that would overflow, probably just the blank, get smaller. The clue tests still need to pick and insert cells from the map, including the blank at (4, 2), and check that the inserted text is exact.